The Viewer class has grown into one flat surface. Recovery, palette editing, game history, preferences, overlays and document state are all reached through dozens of methods that sit side by side on it, such as EnableRecovery, KeepRecoveryCopy, PaletteClick, currentFile, game() and settings(). Callers and tests cannot tell which concern a call belongs to, and every new feature widens the class further. The Viewer should expose each concern as its own part that is reached by name. The recovery tests, the main window and the other tests should then speak to those parts, with unchanged behaviour.

Today the Viewer carries everything on one face. The recovery tests call viewer->EnableRecovery(Folder()), KeepRecoveryCopy() and FlushRecoveryCopy(), and they read viewer->recovery() as a pointer to the RecoveryStore to ask hasCopy(), copyPath() and writing(). Editing goes through viewer->PaletteClick, the file name through currentFile() or document().currentFile, and the game through game() and history(). The main window does the same: it calls EnableRecovery, KeepPreferences, FollowGameFile, PublishRecent, markedPoint and MarkMapPoint all directly on viewer_.

The need is structural, not a bug. Recovery is already a concern of its own with its own store, its own timer in MainWindow and its own failure handling. Yet its verbs live on the Viewer, and recovery() hands out only the raw store. The name recovery() therefore means "the store" while the actions live elsewhere. I want recovery() to return a part that owns Enable, Keep and Flush, with store() reaching the RecoveryStore beneath it. Editing, games, board, desk and overlays get the same shape, so each call site says which part it speaks to.

I could keep thin forwarding methods on Viewer for compatibility. That would leave two ways to do every thing, and the flat surface would stay the one people reach for. The call sites are few and inside the project: the tests, MainWindow and probably a few more. So I move them all in one go rather than keep shims. Pointer-like access also gives way to references: recovery() becomes recovery().store() for the store. Input such as MousePress and Command stays on the Viewer, since the tests still call it there, and so do position(), map() and view().

The edge cases are mostly about keeping behaviour identical while the names move. The headless viewer must still keep no copy when recovery is never enabled. Keep() must still do nothing until there is an unsaved change. It must also still write nothing new when a press changes nothing. Tick in the tests relies on Keep() being callable twice around a wait on store()->writing(). This implies that store() still returns something that can be checked while a write is under way, and that Keep() still collects the worker's result on the next call. Two viewers that each enable recovery on the same folder must still never take each other's copy.

Beyond this file, MainWindow's constructor and menu hooks must switch to recovery().Enable, recovery().Keep, desk().KeepPreferences, desk().PublishRecent, games().FollowGameFile, overlays().markedPoint and overlays().MarkMapPoint. The File menu's enabling check for compare-with-saved must read board().document().currentFile. The Commands and History tests must use editing().PaletteClick, board().document(), board().LoadMapPackage, desk().settings(), games().game() and games().history(). I still need to look at whatever else calls these names.

The tests themselves pin the contract and need only their calls renamed. The copy follows edits and goes at once with a save. A killed program's copy is offered and restored dirty, with its map and board().document().currentFile set back. The restored copy becomes this program's own, at recovery().store()->copyPath(). A failed write is retried until it lands. Keeping these assertions word for word apart from the access paths is what shows the reshaping changed nothing.